Opening a library that already has data feels sluggish. The grid stays empty until the lyrics pass over older songs has got going, and that happens even when every song has already been read. Typing in the lyrics filter also slows down on the first letter or two. On top of that, column padding in the grid is wider than it needs to be because it depends on the font. Opening and filtering should feel immediate.

In CaricaDB, after ListaQuery fills the grid and fetchTimer_ starts if not every row is prepared, startLyricsFill() is called directly. Its work therefore runs before control returns to the event loop, and the first rows are not painted until it is done. Deferring it with QTimer::singleShot(0, this, ...) lets the view paint first, and the member-function form ties the call to this object's lifetime. Alongside this, songsWithoutDetails gains a cheap count comparison so the common case of "everything indexed" skips the full join. applyFilter also stops prefix-matching the last word while it has fewer than three letters. I still need to check that startLyricsFill copes with the database being closed or swapped before the deferred call runs.

AssestaLarghezza computes pad from fm.averageCharWidth() * 2 + 8. That scales with the font and leaves wide, padded columns. I'll base it on the style's PM_FocusFrameHMargin instead, doubled plus 8, and trim the sort-arrow allowance from 12 to 10. A test should check that a header label plus arrow still fits without eliding, and that a freshly opened library shows rows before the lyrics fill starts.